The struct that carries a picture's settings has a name suggesting it specifies the whole plot. It does not: it holds only how the picture looks, namely pixel size, the value range at the two ends of the colour map, the colour map, whether edges are drawn, the title and the units. The field to plot, the output path and the format are passed separately. The misleading name makes the renderer and its callers harder to read. I want the struct and every variable of that type renamed to say "appearance", with no change to any picture that is produced.

Today `RenderPlot` takes a `const PlotSpec& spec` and passes it down to `Shade`, `Arrows` and `ColourBar`. `Shade` reads `spec.lo` and `spec.hi` to turn each corner's value into a position on `spec.colours`. `Arrows` uses `spec.width` and `spec.height` to size its grid of squares. `ColourBar` places itself from the width and height and labels itself with `Number(spec.hi)`, `Number(spec.lo)` and `spec.units`. `RenderPlot` also uses the struct for the surface size, the `edges` switch and the title. The header describes the struct as "What a picture shows besides the mesh", and that is accurate. The word "spec" is not: it suggests a full description of the plot. The field's values, the output path, the `PictureFormat` and the velocity spans all travel as separate arguments.

The cause is only naming, but it causes confusion. The command code builds a `spec`, fills part of it in `CheckUsage` and part later in `Plot`. A reader could reasonably expect the field or the format to live in it too. Calling the type `PlotLook`, and every instance `look`, says what it is: the appearance of the picture. The mesh, values and format are what gets drawn and where.

I considered two other fixes. One is to keep the name and lengthen the comment. That does nothing for the call sites, where only `spec.` is visible. The other is to move the format or the field into the struct so that "spec" becomes true. That would change `RenderPlot`'s contract and mix output concerns into what is otherwise a bag of drawing parameters. `CheckUsage` already returns the format on its own, which suggests the split is intentional. A straight rename keeps the shape of every function and touches nothing that decides behaviour.

No behaviour should change. The fields, their defaults (800 by 600, lo 0.0, hi 1.0, `colours` null) and every expression that reads them stay as they are. The only edits are the type name and the identifier. Some spots need care so the rename stays mechanical. In `CheckUsage`, `sscanf` writes through `&look->width` and `&look->height`, and `ParseRange` writes through `&look->lo` and `&look->hi`. In `Plot`, `FieldValues` fills `&look.units` and `ValueRange` fills the range only when `plot.range` is empty. The comment above `CheckUsage` that mentions `*spec` has to become `*look` so it does not point at a name that no longer exists.

Several places change together. The header holds the struct definition and the `RenderPlot` declaration. The renderer holds the four functions. The command file builds the struct and calls `RenderPlot`. The picture test builds one by hand. Other code, such as documentation or other tools, probably also mentions `PlotSpec`, and I still need to search the project for it. If I miss one, the build fails loudly rather than behaving differently, which makes the rename low-risk.

No new test is needed, because nothing observable changes. The existing `NodesShowTheirValuesColours` test should be updated to build a `PlotLook` and pass it to `RenderPlot`. It should then still pass unchanged, checking that nodes get the colours their values map to under viridis across 3.0 to 6.0. That is the right thing to pin down: the rename leaves the rendered pixels exactly as they were. A successful build of the command and the test is the remaining check that no stale use of the old name is left.